The file-reading calls (RegularFile::Open, RegularFile::Read and ReadWholeFile) can let a C++ exception escape today. Turning the UTF-16 path into the system path allocates, and when that allocation fails the exception leaves the call. Callers that sit at a boundary where exceptions must not pass cannot use these calls safely. The reading API should promise never to throw. Running out of memory while preparing the path should come back as the existing OutOfMemory result, like every other failure these calls report.

Open currently builds a std::string by calling ToSystemPath(path) directly. That conversion allocates, so a std::bad_alloc, or whatever else ToSystemPath might throw, goes straight out of Open. It also goes out of ReadWholeFile, which creates a RegularFile and opens it. The rest of Open works with stat and file descriptors and reports failure through ReadFileResult. So the string conversion is the one place in Open that can throw. Read and ReadUnsized put the content into PrivateMemory, and I still need to confirm that nothing along that path throws before I mark them noexcept.

I don't want to scatter try/catch blocks here. The project's Boundary header already has StatusFromExceptions, which runs a lambda and turns any exception into a failing status. I'll wrap just the ToSystemPath assignment in it. If FAILED reports a failure, Open returns ReadFileResult::OutOfMemory. Allocation is the realistic cause, but this also maps any other exception from the conversion to OutOfMemory. That is the closest existing result and good enough. A null path still returns OpenFailed before any conversion happens. Close() runs first, so an earlier file is still released even when the conversion fails.

Once nothing inside can throw, I'll mark Open, Read, ReadUnsized and ReadWholeFile noexcept. I'll do this both here and in the header declarations so they match. If anything I missed does throw, the program terminates instead of unwinding, so that audit of Read is worth doing. A test should check that a forced allocation failure during the path conversion gives OutOfMemory and not an exception. It should also static_assert noexcept on all four functions.